The map list only looks in the single Maps folder under the program directory. An installed copy needs maps from more than one place, such as the shipped maps plus a folder of the player's own, and it needs to know which folder each listed map came from. Its scores belong beside it, and a match has to open the right file. When two folders hold a map file of the same name, the later folder's copy should win. The list should stay sorted regardless of case.

Today BuildMapList takes the program directory, appends "Maps/", lists the file names there, sorts them with ListedBefore (case-folded first, then exact), and keeps each file whose map name ReadMapName can read. Each entry carries only the display name and the bare file name, so callers rebuild the path as program_dir + "Maps/" + FileName. That hard-codes one location. Score files do the same through ScoreFileName, which probably changes alongside to take a folder.

I'll have BuildMapList take an ordered list of folders and record each entry's folder, so an entry can produce its full path and the match loader stops gluing paths together. For each folder in turn I list its names and drop any earlier file whose name matches one of them by SameText, so a later folder hides an earlier one's file even if the case differs. After all folders are in, I sort the merged list once with the same ListedBefore order. Reading map names happens after the merge, so a hidden file is never opened. If the later file is unreadable, the map just drops out; the earlier copy does not come back. I also add FindMapFile, which walks the folders from last to first and returns the first path where GetFileKind reports a regular file, or an empty string otherwise. This keeps lookup consistent with the hiding rule.

Callers have to pass folders now: the benchmark passes program_dir + "Maps/", and the tests build the folder list themselves. The existing sorting test should expect the folder in each entry, and the missing or empty folder cases should still give an empty list. A new test should pin down that with two folders, a same-named file in the later one wins even when the case differs, and that FindMapFile prefers the later folder and skips folders without the file.